Several test helpers each compute a SHA-256 hex digest with their own copy of the same OpenSSL code. Fixture code also reads whole files into memory just to hash them. I want one shared way to hash files and in-memory bytes in tests, so these copies stop drifting.

Today the fixtures' FileSHA256 reads the whole file with base::ReadFile, throws runtime_error on failure, and then runs EVP_Digest with EVP_sha256, formatting each byte as two lower-case hex digits. The same loop is copied into at least two test files as a local sha256 and into a header as an inline sha256Hex. Each copy pulls in openssl/evp.h. The base library now offers base::FileSHA256 returning an expected-like result. So the file case should go through it: call it, throw on error with its message, and return the digest. This also drops the OpenSSL include here.

For the in-memory case, such as HTTP bodies or generated installer bytes, I'll put one SHA256Hex in the shared test support. I won't keep per-file copies. Tests should still compare digests against manifest SHA256 values, so the output must stay lower-case hex. A test of a missing path should confirm that the error message propagates.